The helper that renders the main window for a given tab reaches into the start-up form and the main window through their public members. It sets the board combo box, calls the click handler directly, walks TabStrip1 and calls cmdShowChart_Click. These are the forms' internals, so the helper breaks whenever a form stops exposing them. It should drive the windows the way a user would, through the named controls and their signals, so the forms can keep those members private.

Today RenderMainWindow sets form.cboDeviceSelect to index 1 and then calls form.cboDeviceSelect_Click() itself. It reads main->TabStrip1 to pick the tab whose text matches the requested name. It calls main->cmdShowChart_Click() before taking main->chartWindow(). Every one of these needs the widget pointer or the slot to be public. Calling the handler directly also skips the signal path that a real user's choice goes through. The other tests are moving to look up controls by object name, and this helper needs the same treatment. Otherwise it is the one place that still pins those members public.

I look up the controls with findChild by object name: "cboDeviceSelect" as a QComboBox, "TabStrip1" as a QTabBar and "cmdShowChart" as a QPushButton. For the board, I set index 1 and emit activated(1), which is what a user's pick would send. For the chart, I call click() on the button. That brings in the QPushButton include. Other files use shared Control/Choose helpers for the same lookups. Whether this helper can reach those depends on how it is built, so plain findChild keeps it standalone. A wrong object name would give a null pointer and crash rather than fail cleanly, so the names have to match the forms exactly. The tab loop still selects every match, and mainWindow() and chartWindow() are still reached through the forms' public methods. A render of each tab, with and without the chart, should still produce the main window and the chart as before.